The diary code still uses an older naming style. Types carry a leading "T" (TDiaryStore, TDiaryEntry, TDiaryTest, TDiaryValue, TDiaryColumn, TDiaryFlag). Free helper functions start with a capital letter. Members in the table model use an "F" prefix. The rest of the application uses plain type names, lower-camel function names and "m_" members, so the diary unit looks out of place, and anyone moving between it and the other code has to keep two conventions in mind. Rename everything in the diary store, the diary cells and the diary window to the project's usual style. Behaviour must not change.

The store file opens the SQLite diary and migrates its schema through the Migrations list, guarded by a static_assert on SchemaVersion being 2. It also inserts and reads examinations, tests and test values. It is written as a class TDiaryStore with helpers in an anonymous namespace: KindName, KindOf, MomentText, MomentOf, Optional, OptionalOf, Text, NumberList, NumbersOf and NextConnectionName. The static FileName is the only public helper here. Its value-type counterparts, TDiaryEntry, TDiaryTest and TDiaryValue, live in a header, and the cells code and the window's table model use them. This naming style is what the task is about. Nothing is broken. The unit just doesn't read like the rest of the code.

I'm treating this as a pure rename, with no code moving or being restructured. The class becomes DiaryStore and the value types become DiaryEntry, DiaryTest and DiaryValue. The enums become DiaryColumn and DiaryFlag. The anonymous-namespace helpers move to lower camel case. I could fold some helpers together while I'm in there, for example Optional with OptionalOf, but that would mix a behaviour question into a mechanical change, so I'm keeping every function body as it is. The SQL text, bind order, the connection-name pattern and the fixed Russian error text all stay the same.

Some renames collide. Text turns into "text", which is also the parameter name inside the helper and in momentOf and numbersOf. So I'm naming it textValue, and numberList calls it by that name. Optional in lower case is legal, but it sits close to std::optional. That's readable only because of the std:: qualifier, so I'll keep it. In the cells file, Yes(bool yes) would become yes(bool yes), and a parameter can't sensibly share the function's name. The parameter there becomes present. There are two Number overloads, one for double and one for std::optional<double>. They both become number, and the overload set has to stay intact. The FileName static is part of the class interface, so every caller of TDiaryStore::FileName needs to move to fileName. I'll have to search the project for those callers rather than assume there are none.

Beyond this file, the header structs and their defaulted operator== signatures need renaming. So do the cells helpers: DiaryHeaders, DiaryCells and DiaryCellFlag become diaryHeaders, diaryCells and diaryCellFlag. The window file is renamed along with its generated ui header, so the .ui file, the build lists and any include of the old header need updating too. Inside the model, FHeaders, FCells and FFlags become m_headers, m_cells and m_flags. The colour constants FlagHigh and FlagLow become flagHigh and flagLow. TintHigh and TintLow probably follow the same pattern, and I need to check their definitions. Tests that name these types also have to be updated.

For edge cases, the on-disk format must not change. Column names, the ISO UTC moment text, the comma-joined number lists and the "ECG/Flu/Blood/Urine" kind strings are all untouched. Existing diaries therefore still open without a migration. SchemaVersion stays 2, and the static_assert keeps checking that.

Since behaviour is meant to be identical, the existing round-trip tests are what should pin this down. Adding entries with tests and values and then reading entries() back must give equal DiaryEntry objects, with the defaulted operator== still covering every field. Null height and weight must survive as nullopt. An empty savedFile must come back as empty text. The cells output for a known entry should match the current strings exactly. A clean build with all the renamed symbols is the real check that no old name was left behind.